This test file defines its own helpers for pulling vertex coordinates out of a mesh, out of a morph target, and out of the groups' shaped points. Other tests need the same extraction. These helpers should live in the shared test utilities, so every test compares positions the same way and the code is not copied from file to file.

Right now the file defines a TCoords alias, which is a vector of double triples. It has two Coords overloads: one reads TObjData::Vertices and one reads TMorphTarget::Positions. It also has Shaped, which walks Groups.ForEach and collects each TGroupVertex's Shaped point in group order. ExpectNear compares against these. I plan to move all of them into the tarvel::test header next to ReloadCommand as inline functions, and add the <array> include there. Their bodies stay identical, so the results do not change.

In this file I replace the local definitions with using-declarations for test::Coords, test::Shaped and test::TCoords, the same way it already imports TFakeCheckBox, ToHex and TXyz. ExpectNear itself stays local. I should also check other test files for copies of these helpers, because a leftover file-level TCoords or Coords next to the new declarations could be ambiguous. Since the bodies are unchanged, the existing tests are enough to confirm that nothing changed.